The simulator can only serve each service's pages in their current form. That leaves no way to rehearse what happens when a service changes its markup and we publish a signed set of mended site descriptions. I want `quorvin-sim --site-changed SITE` to serve that service's pages in their changed form (for meipai, the author moves from `<a class="name">` to `<span class="nick">`). It should also publish a signed description set that mends them, beside the version file. Two more options are wanted: `--bundle-tampered` serves a damaged set so that refusal can be checked, and `--sites-key FILE` chooses the signing key. This lets the whole update path be exercised locally.

Right now `main` understands only `--port` and `--list`. It builds a `Catalog` from the host table and serves every page unchanged. Nothing in the simulator can make a site look different or serve a description set. So the program's path for fetching, checking and applying mended descriptions has nothing local to run against. `Catalog` is gaining `setSiteChanged` and `setPublishedSet`, so the page rendering and the serving of `sites.bundle` and its signature belong there. This file only needs to parse the options and feed the catalog.

I'll keep building the set out of `main`. A helper in a separate header, `mendedSet`, takes the site, the key file and the tampered flag. It returns either a bundle plus signature or a reason. Packing is handled by `sitebundle::pack`, and signing needs libsodium, so neither belongs in argument handling. On failure, for example an unreadable or missing key file, I print the reason after the `quorvin-sim:` prefix and return 2. Serving pages that are marked changed while no mending set is available would make a confusing run, so failing early is better.

The default key should be the demo build's secret key, which the build places in its own folder. I'll expose it through a `QUORVIN_DEMO_SITES_KEY_FILE` define. When that define is missing, the default is an empty string, and `mendedSet` will probably refuse with a reason rather than sign with nothing. That still needs a look. `--sites-key` overrides the default for other builds.

Some edge cases need care. `--site-changed` is accepted only when the next argument is a site for which `hasMendedDescription` knows a mended description. Otherwise the argument is not consumed there and drops through to the later branches, probably the usage error. That still needs checking against the rest of the loop. `--bundle-tampered` on its own sets a flag that nothing reads unless a site is changed. I call `setSiteChanged` before building the set, and the set is only published when building it succeeded. The usage text has to grow to describe all three options, with meipai as the example.

A test should pin down several things. With `--site-changed meipai`, the meipai page carries the author in `<span class="nick">`, and the old description no longer finds it. The bundle and signature are served beside the version file. After the program fetches and accepts the set, extraction finds the author again. With `--bundle-tampered`, the program must refuse the set and keep its current descriptions. An unknown site name and an unusable key file must each give a clear exit, the latter with status 2.